The settings store's write calls (SetInt, SetString, SetStruct) can fail, for example when another program holds the settings file. In the main window tests, the setup writes that seed the settings file are called without checking whether they worked. If a write fails, the test carries on with the wrong state and may fail somewhere confusing, or pass for the wrong reason. Each setup write in these tests should be checked so a failed write is reported where it happens.

In the main window tests, several setup steps write straight into g_SettingsStore and ignore what comes back. The update notice test sets VERSION notify, next_version and next_notify, then stores a Window/WindowRect of 300,200,1100,800. SavedRectangleComesBack stores 30,40,830,640. The test then assumes these writes landed. Since the store's setters now report success, a write that does not hold could go unnoticed. The test would then run against defaults, for example a default window rectangle or the notices left off.

The simplest fix is to wrap each setter call in EXPECT_TRUE. I choose EXPECT_TRUE over ASSERT_TRUE so a single failed write is named but the rest of the test still runs and can show what followed from it. That matches how the sibling test files are being converted: update check, window placement, settings sheet, settings store, and the other main window file. There, only the unopened store's write and the write made while another program holds the settings file are expected to be false. Nothing else in these tests changes. The Show callbacks and the rectangle checks stay as they are, and the comment saying the tests' settings keep notices off stays on the notify write.

No new test is needed in this file. The refusal path is covered elsewhere by a test that holds the settings file open so every write fails. Here, each EXPECT_TRUE makes sure a setup write really took effect before the window reads it back.